Only one benchmark program honours ORVEL_BENCH_STEADY_HEAP=1. The other benchmark binaries ignore it, so their parse timings still include page faults from fresh mappings. Every benchmark should honour the variable the same way, so timings are comparable across programs and don't depend on what ran before.

Right now this program's main reads ORVEL_BENCH_STEADY_HEAP itself. When the value starts with '1', it calls mallopt to raise M_MMAP_THRESHOLD and M_TRIM_THRESHOLD to 1 << 30. That keeps large blocks on the heap and stops trimming, so a parser that frees and reallocates on every parse stops paying page faults. The Google Benchmark binaries use BENCHMARK_MAIN(), so they never get that setting. Copying the getenv and mallopt block into each of them would spread the same glibc-specific logic across several files. I'll move it into a shared support/heap_mode.h helper, orvel::bench::ApplyHeapModeFromEnvironment, and call it first in every main, before any allocation we measure.

For the benchmark binaries this means dropping BENCHMARK_MAIN() in favour of a handwritten main. It calls the helper, then benchmark::Initialize, ReportUnrecognizedArguments, RunSpecifiedBenchmarks and Shutdown. In this file the helper must still run before pugi's allocator hook and AddInputs. The helper should keep the exact condition: the variable is unset, or its first character is not '1', means no change. A check should confirm that setting the variable gives the same thresholds in each binary.